Stitching on our virtual machines spends too much system time on first-touch page faults. Advising huge pages for big stage buffers makes this worse, not better. Stage buffers should stop asking for huge pages, and the helper that does it should go, so stitch time drops.

Today adviseHugePages rounds the buffer's start up to a 2 MiB boundary and its end down, then calls madvise with MADV_HUGEPAGE on whole huge pages inside the range. Only Buffer::get in the stitcher calls it, right after a fresh allocation. The header exports it, and the comment on Buffer says huge pages save faults. On our virtual machines the first touch of a huge page zeroes memory the host has not yet backed. That cost more system time than the saved faults (4.2 s against 1.5 s a stitch, by the figures for the Buffer comment).

I could keep the helper and gate it on a setting. But nothing else uses it, and the plain allocation is the faster path where we run. So I'm removing the function, its export and declaration, and the sys/mman.h include, which was probably there only for madvise. The Buffer comment needs rewriting to record why there is no advice, so nobody adds it back. This is a no-op when MADV_HUGEPAGE is missing, so no test can check behaviour directly. The build plus the existing stitch tests will have to do, and I should grep for other callers.